On a processor without SSE2 the control panel should warn the user, once, on its error output, and then keep running normally. A run with -quit opens nothing, so it should print no such warning. This matters so users learn why things may misbehave without losing the program.

The processor features come from GetSystem()->getProcessorFeatures(). That call can be overridden through TYX_PROCESSOR_FEATURES, and a value that is not a number falls back to what the processor itself reports. The override is what lets a test pretend to be an SSE2-less machine on an ordinary x86_64 box; setting it to "0x3" stands for such a machine. The check belongs at the point where the program really starts running, after the -quit path has returned. If it ran at launch, -quit would print the warning too. If it ran per plug-in or per window, the warning would repeat.

The warning should go to stderr with the fixed text "The processor on this machine does not support SSE2." It must not change the exit status. The test adds the simulator bundle and sets the variable. It waits for "Running.", sends SIGTERM, and expects a zero exit with the warning found exactly once, so a second search past the first hit must fail. A second run with -quit must exit zero and print no warning.